When the subject tree is refilled for a navigation mode, or a single subject is added to it, nothing outside the view learns of it. The refill runs with signals blocked. Other parts of the UI need notice of both events so they can stay in step with the tree's contents.

Right now FillSubjects holds a const QSignalBlocker for its whole scope. That keeps clear() and the bulk insertion from emitting a flood of per-item signals, but it also means the view gives no notice once it has finished rebuilding. AddSubjectToTree puts a new SubjectTreeItem into its title group and may scroll to it and select it, yet it announces nothing beyond whatever selection signals Qt fires. I'm adding two signals, itemsReplaced and subjectItemAdded(item, selected). I'm keeping the blocker for the bulk work rather than dropping it, so listeners see one clean notice rather than noise.

The blocker has to become non-const so I can call unblock() before emitting. Otherwise the new signal would itself be swallowed. There are two exits, the early return on an empty subjects vector and the normal end after root->addChildren, and both must unblock and emit, because a refill down to an empty tree is still a replacement. In AddSubjectToTree I emit right after InsertSubjectSorted and before scrollToItem/setCurrentItem, so the item is already in the tree while listeners react, ahead of any selection change. Tests should check that itemsReplaced fires exactly once for both an empty and a non-empty fill, and that subjectItemAdded carries the right item and select flag.